Running the compare command holds more memory than it needs to. The simulated and reference maps are both kept whole, along with the original mask and the outcome grid, while the landscape and street-network measures are computed for both maps. On large rasters this peak can exhaust memory. The peak should drop so that each map is released once it is measured. The report, the measures output and the outcome files must stay exactly the same.

Today SideBySideJson takes two MeasuredMap values and does all the work inside. It builds the landscape JSON for each mask, and when both sides have streets it builds a DetourSample and calls NetworkMeasuresJson on each. The caller builds both MeasuredMap temporaries in one expression, so both masks, both street networks and their fine_cells are alive together. The T0 mask and the outcome grid also stay alive until the files are written at the end. I want each map reduced to its small JSON measures before the next one is loaded. So I am splitting the work. A new MeasureMap turns one MeasuredMap into a MapMeasures holding the land JSON and, optionally, the streets JSON. SideBySideJson then only groups two MapMeasures. The caller measures S into a named local, which frees its grids, and then does the same for T1.

The other route would be to keep SideBySideJson's signature and free fields inside it. That still forces both maps to exist at the call site, so splitting is cleaner. Each side now builds its own default DetourSample rather than sharing one, which is probably equivalent if it is stateless, but I need to check that. The street group still needs both sides to have streets. "Rules" and "DetourSample" still come from the simulated side. In the command, I release the T0 mask, and when there is a unit I encode outcome.tif and outcome.png earlier and release outcome, all before measuring. A test should confirm that the report and the measures CSV are unchanged, both with streets and without.